The scanned_letters setting only catches scans where OCR turned a few 5s and 8s into S and B inside an otherwise readable labelled number, such as 010-6911-B541. Real OCR output of scanned forms often misreads every 0, 1, 5 and 8 in one font (OlO-l2B9-S7S6, +B2 (O)lO-9S4S-Bl3O), and it misreads passport numbers too (M12B34567). These numbers go unreported. They should be read as numbers as well, and so should values that sit under a document title marking the text as a scan, even when the value has no label of its own.

Today the scanned_letters path covers two cases. The lookalike pass takes S and B beside a digit in a separated run. The detector's holds_scanned_letter gate then reports such a run only under a label, and it decides that from the presence of S or B. A run where letters outnumber the digits, like OlO-l2l9-7O46, never passes in_digit_run. That check wants six digits and at most five letters, because it was built for numbers typed on purpose to slip past a filter. I keep that check, rename it to the lightly misread case, and add a second reading for runs a whole-form scan misread throughout. Loosening the filter heuristic would instead flood ordinary text with false hits. I also need one guard: an S or B at i that does not touch a digit must not start a light run.

The label rule also has to loosen. A document whose first line says OCR, 스캔 and similar words was read off paper, so I read the first line once, skipping leading blank lines, within a short reach. I cache where it ends, and a run after that point needs no label. holds_scanned_letter must also count more than five of I, l, O, o as a scan, since such a run may have no S or B at all. The option's description and the header comments change to match. Tests should pin the all-letter phone and resident numbers, the passport form, the title case against the unlabelled no-title case, and OS 2024 staying unread.